The check run before writing a SEPA file has a name that says little about what it covers: the creditor accounts plus the receipts the window lists. The collection step for a resent returned receipt is also private to the file-generation code, so nothing else can post it. The check needs a name and description that match its scope, and that collection step should be callable on its own.

Today `BancoSinBic` returns the first bank without a BIC. It looks at the collecting accounts and the receipts, but its comment does not say which receipts count. For a batch that means every receipt with a bank. For the returned variants it means every listed receipt, marked or not, as the `BancosSinBic` test already expects. I am renaming it to `ComprobarBicBancos` and writing that rule into the comment. The only caller, in `EjecutarFicheroSepa`, and the test assertions have to follow the rename.

`darCobroAlRecibo` sits in the anonymous namespace and takes the `Tdm` first. It looks up `CODCUENTACOBRO`, passing 0 when the receipt has no row, runs `DARCOBRO`, and writes the "Cobro recibo devuelto" history line. I am making it public as `DarCobroAlRecibo`, with `Tdm& m = *dm` last, to match `GenerarFicheroSepa`. I am defining it after the namespace closes so it can still use `historia` and `textoFecha`. It must not open a unit or commit, because `GenerarFicheroSepa` holds the transaction; the header comment should say so. The loop call changes to the new argument order. The returned-receipt test should now include a foreign receipt with a PT IBAN and check that the debtor's postal country comes out as PT, alongside the existing totals.